When an assembly error falls in the very first rung, which has no comment line before it, the error result gives an empty go-to row. A caller that jumps to the failing rung gets nowhere. It should point at row 1, since that is where the conversion places the first rung.

Today Scanner::fail builds the row from the text before the failing line. It strips the CR/LF and trims it, then copies it into both goToRow and the message. If the failing rung comes before any comment there is no row text. goToRow ends up as an empty string, so whatever navigates by it has no target. The message reads "Error in Line " with no row number after it.

I'll fall back to "1" only for goToRow when the row is empty. The message keeps the raw empty row, so its wording stays exactly as it is now. I'll also note on the goToRow field that 1 means the first rung. The test pins both: for the source BAD,1, then "' 2", then NOP, the message is "Error in Line  \r\n>>> BAD,1 <<<" and goToRow is "1". The existing row-3 case stays as it is.